When resume is called on a thread whose latest checkpoint leaves no node to run, the error always says the run finished. That is also the case for a thread that was only edited and never run, so the message is wrong there. It should cover both cases so users can tell what happened and what to do next.

In resume_async, the guard for a latest checkpoint where tasks_of(*latest) is empty throws a runtime_error saying the checkpoint "is of a run that finished". The check itself is right. A thread whose latest checkpoint comes from an edit, probably a state update without a run, also has no pending tasks, so it hits the same guard and gets told a run finished when none did. I want to keep the condition exactly as it is and only reword the message and the comment above it. The text should say the checkpoint leaves no node to run and name both causes: the run finished, or the thread was only edited. The remedy stays the same, engine.run() on this thread_id or resume_from() an earlier checkpoint.

I could detect which case applies, but that means looking at checkpoint metadata I haven't checked. A message that names both causes is accurate without it. Tests that match the old "run that finished" wording need updating. A new test should resume an edit-only thread and assert the new wording.